Saved grid layouts from earlier versions can restore a column narrower than the least width that column now needs. The amount column then comes back too narrow, and its numbers probably show as hashes. When the grid takes its columns, a kept width below the column's least should be raised to that least. Wider widths, a width of 0, and columns with no least should stay as they are.

Right now DataGrid::setColumns passes the columns straight to the model. A width restored from an older layout is used as is, even when it is below the column's leastWidth. The fix belongs in setColumns, because every restored layout passes through it. Fixing it only at the saved-layout reading code would leave other callers open. I loop over the columns and set each width through a small helper, keptColumnWidth(width, leastWidth). It raises a positive width below the least to the least. It leaves 0 alone, since 0 means no width was kept, and it leaves widths with no least alone.

The test pins the boundaries with leastWidth 90. Kept widths of 40 and 89 become 90. A width of exactly 90 stays 90, 120 stays 120, and 0 stays 0. A column without a least keeps 40. I index the amount column as the second column, so I also check that the other column doesn't disturb the result.